The start-up configuration lives in nineteen separate writable module strings. Any code can change them, loading a file only works by overwriting them, and tests have to clear them one by one afterwards. I want the configuration read from Config.ini as a single value: the ERP section, the warehouse section and the three General keys together. It should be installed once at start-up and be read-only everywhere else. The settings window must still find each value under its familiar name. Tests need to load a file and inspect the result, then reset the state in one step.

Right now LoadIniSettings assigns straight into the inline globals declared in the header: sEscTerm* for the "zMarle Terminal Settings" section, sLogTerm* for "Lomag Terminal Settings", and sTipOfTheDay, sEscape and sLomag for "General". The two terminal blocks are the same eight ReadIni calls with a different section constant. The one difference is that the warehouse password goes through Encrypt::DecryptText with its own length. ReadConfig just calls LoadIniSettings on configPath(), and resetConfigValues walks a hand-kept list of pointers to clear everything for tests. That list has to be kept in step with the declarations by hand, and nothing stops other code from writing the globals.

The cause is that reading and storing are fused. Because LoadIniSettings returns nothing, its only effect is to change shared state. So I make it return a ConfigValues holding two TerminalSettings (erp and warehouse) plus TipOfTheDay, Escape and Lomag. TerminalSettings already has the per-terminal fields, since SaveLomagSettings takes one, so the sections map onto it directly. A small readSection helper in an anonymous namespace fills one TerminalSettings from a section and file, which removes the duplicated block. The decryption then runs on the warehouse copy only, and a comment notes that the ERP password is taken as stored, so the asymmetry is deliberate and visible.

The stored state becomes a single g_config, also in the anonymous namespace, so only this file can touch it. Readers get config(), which returns a const reference. Writing goes through setConfig, which takes the value and moves it in. ReadConfig becomes setConfig(LoadIniSettings(configPath())). I considered keeping the globals and just grouping them, but that leaves them writable from anywhere and keeps tests mutating shared state. Returning a value means a test can load any file and compare fields without installing it at all. setConfig({}) replaces resetConfigValues and cannot miss a field.

To keep callers small, the header gains inline accessor functions named after the old globals, such as sLogTermPassword() and sEscTermServer(), each returning a reference into config(). The settings window's Form_Load then only needs parentheses added. I only provide the names the window shows; the TermDbType fields stay reachable through config(). Other users of the old globals, wherever they are, still need a look, because they stop compiling and must switch to the accessors or to config(). The header comments change too: ReadConfig now hands the file to the module, and config() is empty until start-up has read it.

For edge cases, a missing file or key still gives empty strings, because ReadIni returns "" and the fields are built from it. An empty stored password decrypts with length zero. The accessors return references into g_config, so a later setConfig changes what they see, but the window copies the text at once, so that is fine. The behaviour of the values themselves does not change, only where they live.

Tests should clean up with setConfig({}). They should pin down the full round trip: save a warehouse TerminalSettings with a given password, check the shifted form in the file, call ReadConfig, and get the original back through sLogTermPassword(). That should hold for an empty password and for stored bytes at either end that a broad whitespace rule might trim. It is also worth checking that LoadIniSettings on its own leaves config() untouched.